The in-process startup test assumes every update is followed by a draw, so it fails once the game thread paces itself in real time and runs backed-up input frames without drawing. The test should check the guarantees that still hold under real-time pacing, so it stays reliable on a busy machine.

The InProcess_RunsTheTestSceneAndEndsOnClose test now asserts that counts.updates equals counts.draws. The justification in its comment is that DrawSkip 0 draws every frame. That stops holding when the loop keeps real time: when the machine is busy, pending inputs are consumed as updates with no draw in between. So the exact equality depends on timing and will fail whenever the runner stalls. I could pin the pacing in the test, or force the thread to draw every frame. Either would test a mode the game no longer runs in. I would rather loosen the assertion to what still holds. There must be at least one draw, and never more draws than updates.

The other checks stay as they are: exit code 0, one init, at least kFrames updates, one destroyed scene, the game thread stopped, and the main window hidden but still alive. The comment should say why draws can lag behind updates. Exact draw-skip counts probably belong in the GameLoop DrawSkip_Table test rather than here.